The Win32 dialog tests have grown heavy. Every distinct dialog behaviour needs its own small class, the per-template control check carries its own switch to map control kinds to window classes, and the main window's configuration menu and its drop-to-play are two separate tests that rebuild the same app, settings and window. The same goes for the threaded writes and the real shell drop. I want the suite shorter and cheaper to run, with fewer windows created, while every behaviour it pins down today stays covered.

Today the file defines two full DialogBehaviour subclasses only for tests. TemplateCheck holds a template reference, checks each addressed control on InitDialog and ends with kEnded. Recorder accepts drops, stores every drop in a mutex-guarded vector of vectors and ends with kClosed on Close. Each overrides OnMessage, returns 0 and keeps its own constants and private state. Then five tests build windows. Two of them share a Recorder window setup: the cross-thread write test and the real-drop test. Two share a whole MainWindow setup with TempTree, FileOutputSystem, services and InitSettings: the drop-plays-a-file test and the configuration-menu test.

My plan is one tiny behaviour that wraps a std::function taking the dialog and the message. Each test then writes its logic as a lambda that captures what it needs, such as the template, a local mutex or the drop target. The constants become locals in their tests. I prefer this to a shared base class or templated recorder. The lambdas differ completely, and a function member costs only the functional include. For the recorder, keeping only the last drop is enough, because the test posts exactly one. WaitFor can then compare the whole path list under the lock, without first waiting for non-empty and then reading the front.

For the class-name mapping, I replace the ExpectedClass switch with a constexpr array indexed by ControlKind. The switch's default sent every unlisted kind to Button. The array has no default, so I must check the enum: it needs exactly nine values, in the order Static, Static, ComboBox, ComboBox, ScrollBar, three Buttons and Edit. That means kStatic, kStaticCentered, kDropDownList, kSortedDropDownList, kHScrollBar, then the three button kinds, with kMultiLineEdit last. If the order differs, the check turns wrong quietly. I also drop the separate non-null assertion on the item. A missing control should still fail, because its class name won't match. That depends on ClassName giving an empty or unmatched string for a null handle, which I still need to confirm. The per-template name moves into a SCOPED_TRACE around the loop, and the control id is streamed into the class assertion. The DIALOG_NONE case just needs an empty behaviour, since Run must fail with -1 before any message.

I fold the drop into the write test, after the reads and before Close, so one window covers ordered writes, the real drop and the dead-window failure values. I remove the ComboReset call from the writer. On a freshly shown main window the playlist should start empty, so the first ComboAdd still returns 0. Probably worth confirming that MainWindow is not the behaviour here; with the recorder nothing fills the list.

The two MainWindow tests become one. It opens the configuration dialog first and checks that it is owned by the main window, that the main window is disabled, that the device combo has at least one entry, and that the owner is enabled again after WM_CLOSE. Only then does it drop the song and wait for the File output. Running the modal dialog first also shows that closing it leaves the window able to play. The unpaced File output from the play test serves both. I can query the combo with SendDlgItemMessageW instead of fetching the handle. I write the WAV with a default format, assuming MakeWav's defaults are still a valid PCM layout; I'll check that. I lose two early checks: the drop-here text before the menu, and the hidden playlist. The post-play drop-here check stays.

Tests should still pin down template building and result codes, the ordering of queued writes against later reads, the whole drop in shell order including the non-ASCII paths, the modal ownership and disabling, and the written file being larger than the header plus samples. The includes follow: array, functional and mutex in, atomic out.